When a user's account may not open the gauge's serial port, which is typical on a fresh Linux install, the program only says "Cannot open the gauge's port" followed by Qt's generic error string. The user gets no hint of what to do. In that case the message should name the fix: install the package's udev rule or add the user to the dialout group, as the manual describes.

Today, when `SerialGauge::openPort` fails to open the port, it emits one message that joins the port path with `port->errorString()`. That covers every failure but explains none of them. I want to pick out the permission case and replace that text with instructions. The obvious test is `QSerialPort::PermissionError`, but Qt reports that same error when another program holds the port locked. Telling that user to add themselves to dialout would send them the wrong way. So I also check the device file itself with `access()` for read and write, and treat it as a permission problem only if that check fails with `EACCES`. That needs `unistd.h`, `cerrno`, and `QFile::encodeName` for the path. Every other failure keeps the existing message with its path and error string.

A test should make an emulated port's file unreadable and assert the exact new text as the last message. It should skip under root, since root opens any port. The test file then needs `geteuid`, and so `unistd.h` as well.